The pack and unpack loops each carry their own copy of the same scope guard, which cancels the pool work of the slots still in flight when the unit is left. The two copies differ only in which batch of a slot they cancel: packing cancels the slot's batch and unpacking its group batch. I want one shared way out for both loops that cancels all the work a slot may hold. No task may outlive a unit, because the next unit reuses its slots, so the two paths should not drift apart.

Right now PackUnitData and UnpackUnitData each define a local TCancelOnExit struct. Each holds the work object and references to first and inFlight, and its destructor walks the inFlight slots starting at first, modulo Depth(). The pack copy calls Pool().Cancel on slot.Batch and the unpack copy calls it on slot.Group.Batch. Because the fields are references, whatever first and inFlight hold when the function returns or throws is what gets cancelled. That is the property that matters, and the shared version has to keep it.

I plan to lift this into one file-level struct next to AcquirePieceWork, with a comment saying that the slots are reused by the next unit. Its destructor cancels both slot.Batch and slot.Group.Batch for every in-flight slot. I could give it a flag or a member pointer to pick the batch, but that brings back the asymmetry I want to remove. Cancelling both is simpler and covers any slot that uses both batches. It does rely on Pool().Cancel being harmless on a batch that has no work queued or has already finished. That probably holds, but I still need to check it in the pool before I depend on it. Both call sites then become a single const declaration. const is fine because const does not reach through the reference members, so the destructor can still call Cancel through Work.

For edge cases: when inFlight is zero nothing is touched. The wrap-around indexing stays the same as before. Exits by exception, such as a read failure or an allocation failure in a task, still run the destructor. The order of member initialisation is the same, so brace initialisation with work, first and inFlight keeps working. While I am in the file I will also put the standard includes back in alphabetical order.

A test should make pack and unpack each leave early in the middle of a unit, through an error on the source or destination, while several slots are in flight. It should then check that no task runs after the function returns and that the next unit, reusing the same TPieceWork, produces correct output. A normal run to completion should also still give output identical to before.